The damaged-date tests for the panel cover a year damaged to an earlier value and a run of impossible month-13 dates. They do not cover recordings dated later than the section's recorded end time. A disk can hold a run of recordings dated a year ahead, past that end time, followed by good ones. The panel should still list every recording under the day the mount lists it under, and a test should guard this.

Today damaged_layouts builds two cases: six recordings a day across three May 2014 days, with one year damaged to 2001, and a run of month-13 dates before three good recordings of 2014-05-19. The test packs these starts into clusters, counts which ones land on the calendar, writes the image and points RECFS_DISKS at it. Neither case puts a date past the section's end time. If the section end is written as the latest good recording, a run dated 2015 sits beyond it. A search by time, or a range check against the end, could then drop the run or misplace the good recordings after it. I want a third layout: nine recordings dated 2015-05-18, then three good ones of 2014-05-19.

The catch is that the section end must not default to the latest start. So I give DamagedLayout a section_end field that is zero by default, meaning "leave it alone". The new layout sets it to the last good start plus 20 through packed_time_add. The test writes it through desc_u32 on end_time1 only when it is non-zero. This keeps the existing layouts untouched. I should check that packed_time_add exists in orvane_test and handles that offset, and that end_time1 is the right descriptor field. The assertion itself stays the same: every recording appears under the mount's day. The 2015 dates are valid calendar dates, so they count toward on_calendar.